The collage batch tool's progress output on stderr is only usable on a terminal. When stderr goes to a file or a pipe, the carriage-return updates pile up into one unreadable line. Any error message or printed photo list lands in the middle of a progress line. A trailing newline is printed even when nothing was written. Progress should read cleanly in both places: updated in place on a terminal, one line per step in a log, and never mixed into other messages. Separately, a --folder that exists but is a file should say it is not a folder, not that it does not exist.

In the main loop today, when timings are off, every successful collage ends with a carriage-return progress write, "\rquol-collage: %d/%d", and after the loop a bare newline goes to stderr. That assumes stderr is a terminal. Redirected to a file, the log holds a single line full of carriage returns. The messages for "collage %d could not be drawn" and "cannot write %s" go to stderr straight after an unterminated progress line, so they get glued onto it. With --print-photos, the "collage %d:" lines on stdout can hit the same terminal mid-line. The final newline only checks for timings, not for whether any progress was ever written, so a run that only failed, or ran zero collages, still prints a stray newline.

I want a small Progress class that knows two things: whether stderr is a terminal (checked once with isatty on STDERR_FILENO, which is why unistd.h is needed), and whether a rewritten line is currently open. On a terminal, Step writes the \r form and marks the line open. Otherwise it writes a full line ending in "\n". Both flush so the count shows up promptly. EndLine writes a newline only if a line is open, then clears the flag. I considered just checking isatty at each print site, but the problem is really about state: only an open line needs finishing. A single flag answers that correctly at every site, and it also drops the unconditional final newline.

EndLine has to run before each other output that can interleave: the draw-failure message, the write-failure message, and the photo listing on stdout, since stdout may be the same terminal. It also runs once after the loop in place of the old fputc. The timings branch prints whole lines itself and never calls Step, so the flag stays false there and EndLine does nothing. That matches the old guard without special-casing it. One subtlety: after EndLine on a terminal, the next Step begins with \r on a fresh line, which is harmless.

For the folder check, platform::IsDirectory returns false both for a missing path and for an existing non-directory. Rather than widen that helper's interface, I'll stat the path right there when IsDirectory fails. If stat succeeds, the path exists, so the message is "is not a folder"; otherwise it stays "does not exist". sys/stat.h is already included. Whether IsDirectory follows symlinks the same way stat does needs a look, but for the plain file-versus-missing case the split is right.

Tests should run the tool with stderr redirected to a file. They should assert that each step appears on its own line as "quol-collage: n/total", that no carriage returns appear, and that a failure message begins on its own line. Other cases: with --print-photos the stdout lines are intact; with timings on there is no extra trailing newline; passing a regular file as --folder yields "is not a folder" with exit code 2, while a missing path still yields "does not exist".